WorkTableModel builds its own SQL for the scratch work table. It checks the table, the columns and the sort fields itself, and it runs the count and paging queries directly on the connection. That logic should live in one shared place, so other screens can use the same checked access and this model stops duplicating it.

Right now WorkTableModel keeps a db::Connection reference, a table name string and a db::DbKind. In its constructor it looks up the table definition with db::FindTable, throws if a grid column does not exist, and checks each ORDER BY part with db::IsPlainIdentifier. setAlertField repeats the column lookup. Reload builds a COUNT(*) query, and LoadPage builds a SELECT with a rowid alias, an optional COALESCE alert expression, and LIMIT/OFFSET. This is scratch-table knowledge living inside a Qt model. I'll move it into ScratchTable, which will offer RequireColumn, RequireOrder, Count and Page. The header then drops work_, kind_ and the QString table_ in favour of one ScratchTable member. Because table_ keeps its declared position ahead of columns_, it is still constructed first, matching the order of the constructor initialiser list.

Edge cases I need to keep. An empty filter must add no WHERE clause. An empty order must still fall back to the rowid. The alert flag only applies when an alert field is set. The page offset is cast to std::int64_t. A test should pin down the errors for an unknown table, an unknown column and a bad sort part, and check that paged rows still carry the id, the values and the alert exactly as before.